When a keyboard player opens a side screen such as the horse history with Ctrl+H and then closes it with Escape, focus goes back to the betting screen's first control rather than the one they were on, and they hear that control's odds. Focus should return to the control they left, and that is what should be announced. Separately, the player-name screen should have its default name selected as soon as it opens, so typing straight away replaces it.

In the betting part of `wholeGameByKeysAlone`, the test goes straight from the first control to Ctrl+H and back. After Escape its only check on where focus went is that `heard` is "Odds 2 to 1", which is also what you would hear if focus were simply reset to the first control. So that check cannot tell a restored focus from a reset one. I'll press Down first to move to horse 2. Then, after Escape, I'll check `focused()` together with `heard` as "Option2 Odds 3 to 1". That pins down both that focus comes back to the control the player left and that it is announced once. The fix itself probably belongs in the screen-switching code: it should remember the focused control when a side screen opens and restore it on return, rather than always focusing the first control in the chain.

On the name screen, the test currently types "Ann" only after calling `tabChain()`. Walking the chain probably tabs through every control and lands back on Text1, which reselects its text. If so, the test only proves that tabbing selects the text, not that the default is selected when the screen opens. Typing "Ann" straight after `active(g, plname)` tests the real case, with the tab chain checked afterwards. The screen may need to select its default text on opening, not only when the field gets focus through Tab. Both of these are checks on behaviour a keyboard-only player relies on.